Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `parse({...})` argument lists, the `QCOMPARE` and `QVERIFY2` calls, and the brace-initialised `QStringList` and `QVector` literals. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the tests in line with the formatter's output without changing what any test does or checks.

The command-line tests in this file build argument lists inline as `QStringList` literals of `QStringLiteral` values and pass them to `parse`, `importFromCommandLine` and `exportFromCommandLine`. Several of those calls, and the assertions after them, sit on single lines that are much wider than the rest of the file. The loop over wrong option combinations is one example. The `QVERIFY2` on the "0 imported, 2 skipped" message is another, as is the compound `r.err.contains(...) && r.err.contains(...)` check. Other lines are already wrapped, but at points the formatter would choose differently. The export call, for instance, puts `folder` and the start of `parse(` on the same continuation line.

This is not a behaviour problem. Because the same drift shows up in other test files, such as the `RecipeRef` vectors, the `prepTempPrint` calls and the `importSummary` comparison, I want to do them all together. Fixing one file would leave the tree still failing the check.

I will not hand-wrap these lines to my own taste, and I will not add suppression comments around the long literals. I will take exactly what the formatter produces. That means accepting a few shapes that look odd at first. A brace list whose entries cannot share a line gets one element per line, as happens to the ten-argument `prepTempPrint` call and the `RecipeRef` vectors. A broken `&&` expression gets an extra continuation indent on its second operand. A call whose arguments do not fit after the open parenthesis moves them all to the next line. Matching the tool exactly is the only result that stays stable the next time someone runs it. In more than one spot the formatter actually joins lines: for example, the `importSummary` comparison becomes a single call with the string continuation aligned under the literal. That is also fine.

The edge cases are in the data itself. Every string literal must keep identical content, including embedded escapes such as `Mom's \"best\" pie`, `"Mix.\r\nBake."` and the leading-space category `" "`. Adjacent string literals that get rewrapped must still concatenate to the same message, for example "Recipes imported: 4\nRecipes skipped: 3\n" followed by the line-number text. The order of elements in each initialiser list must not change, because tests like the alternating A/B export selection and the expected category outline depend on it. Rewrapping must also not change which `QStringList` belongs to which entry of the brace-enclosed loop range in the wrong-options test. Otherwise a case would silently merge with its neighbour.

No production code needs to change, and I do not expect any header or build file to need touching. It is still worth checking that the formatter configuration the tree uses is the one I run. A different version could wrap some of these lines differently again.

There is nothing new for a test to pin down, because the existing tests are the check. They must compile and pass exactly as before, with the same number of cases in each data-driven loop. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable rather than just different.